The RE engine's render loop does avoidable oscillator work on every awake sample. It re-dispatches on VCOMode, looks up the pitch-wheel factor, and picks a wave table from scratch, even though these seldom change within a block. The render should run cheaper while every output sample stays bit-identical to the per-sample reference.

Today renderREStages calls bentFrequency every awake sample, which clamps pitchBend and multiplies vcoFrequency by the table entry. oscillatorRE then switches on VCOMode and the table oscillators call table.lookup afresh each time. The plan is to hold an OscillatorBlock for the whole block. In the render build it takes the model from oscillatorModelRE(VCOMode) and the pitchBendFactor once, before the loop. In the per-sample reference build it retakes both inside the awake branch, so the reference still sees changes sample by sample. The glide target becomes vcoFrequency times oscillator.bend, and the block goes into oscillatorRE so its reads can keep a WaveTableReader's table while the period stays in that table's span.

oscillatorRE, the RE table oscillators and the classic engine's render311Stages have to take the block the same way. The classic engine uses a bend of 1.0 because the wheel has no effect there. The risk is drift, so a test must show that the kept reader returns exactly what a fresh lookup returns. It should cover periods crossing table boundaries both ways, periods off either end of the map, NaN, infinities and switching between saw and square. advancePhase's new fast path also needs -0 and NaN to fall through to the full test.